The benchmark catalog maker always builds the same shape: 50 top-level categories with 9 below each, and photos of 1024 by 768. That is too rigid to see how generation time grows with the category tree or with photo size, or to make a small, quick catalog for picture work. I want optional command-line values for the number of top-level categories, the number below each, and the photo width, with the height kept at three quarters of the width. Leaving them out should give the same shape and photo size as today.

Today `main` takes exactly five arguments. It builds 50 top-level categories, each with subcategories numbered 1 to 9. Their ids are 1600000000 plus top times 10, with the sub number added for the children. `Photo(index)` always resizes the picture to 1024 by 768 before painting its gradients, and the photo loop writes one per item until the PHOTOS count is reached. The only way to change the tree or the picture size is to edit the constants and rebuild.

I'll accept five, seven or eight arguments. TOP and SUB come together as the sixth and seventh, and SIDE is the optional eighth. A lone TOP with six arguments is rejected, so it can't be half-understood. The defaults are 50, 9 and 1024, so the old five-argument call keeps its tree shape and photo size. The usage message, in the header comment and in the `fprintf`, needs the new bracketed form. The header prose should say "TOP top-level, SUB below each" in place of the fixed 500 categories. `Photo` takes the side and resizes to side by side * 3 / 4, so the default still gives 1024 by 768.

The id scheme is the real trap. With top * 10, any SUB of 10 or more runs into the next department's id. Sub 10 of top 0 would equal the id of top 1, and `c.Categories[id]` would silently overwrite one with the other. So I'll space departments by 100, which keeps ids unique for SUB up to 99. Beyond that they collide again, which is probably acceptable for a benchmark tool but worth remembering. This also changes the ids for the default case, so anything that depends on the exact old ids needs a look. That includes the code further down that places items into categories, which I should check builds its ids the same way, and any saved results keyed on them.

Input checking stays minimal, because this is an internal tool parsed with `atoi`. A non-number or 0 for TOP gives no categories at all. A side of 0, or one so small that three quarters of it rounds to 0, makes a picture that `writeJpeg` refuses as not writable. Its error goes to `nullptr` and the result is ignored, so the photo is just missing without a message. Integer division means odd widths round the height down. I won't add validation unless it proves needed.

A test should run the tool with no extras and check that there are 500 categories with distinct ids and that the photos are 1024 by 768. It should then run TOP and SUB values with SUB of 10 or more and check that the category count equals TOP times one more than SUB. That catches the id collisions the old spacing would have caused. A run with SIDE should check the JPEG size read back. The Hugo site is built from the same catalog, so it should follow the new tree without changes, but its menu count is worth checking too.